Our control context has a method named `emit` for passing job-life events to the event callback. That name probably clashes with a macro of the same name in some GUI frameworks. Code including it beside them may fail to build. Event delivery must stay exactly as it is now.

Today the transfer arm calls ctx_.emit when a transfer finishes, when the link is lost and when the job file is bad. Tster and tJobCommands call it the same way for job end, interruption, pause, continue, repeat, enclosure open, spindle overload and driver errors. tControlContext has two overloads: one takes a ready tControlEvent, the other takes a kind plus an optional value and detail. Both do nothing when onEvent is unset. I think the trouble is only the identifier, since `emit` is probably defined as a macro in some toolkits. I could undefine the macro or switch the toolkit keywords off, but either would reach the whole build and any code that relies on them. Renaming the method is contained.

So I rename both overloads and every call site. That covers finish, linkLost and badFile here, and the sites in Tster and tJobCommands. I add a short comment saying what the method does. Arguments and defaults stay the same. Each call stays where it is in its function, so badFile still reports badJobFile before it shows the error box. I still need to search the rest of the project for any caller I have missed. A test should show two things: the context header compiles next to a header that defines `emit` as a macro, and onEvent receives the same kinds, values and details, in the same order, as before.